When a whole-program line command runs on a large program, the editor window freezes until it finishes. The rule runs over every line on the window's thread, so the progress bar, the abort button and timers cannot respond, and the window cannot repaint. Such commands should work off the window. The event loop keeps running, and the document stays untouched until the result is ready. The result should then go in with the same outcome as today: one undo step, with the caret, anchor, top line and text index where the current rewrite leaves them. An aborted run should keep whatever lines are already done.

Today rewriteLines does everything at once. It walks the lines, applies the LineRule, and writes the result through the piece machinery (replaceChanged finds the changed stretch, then replaceInPieces and replacePieces do the writing) inside a single call. The only way to break out is the goOn callback, and that runs on the window's thread, so the window can do nothing while a large program is processed. I want to split this in two. The first half is a static rewriteText that takes a copy of textView() plus the rule and returns a Rewritten: the whole new text, how many lines were done, and where the last done line starts. It touches no editor state, so a worker thread can run it. The second half is a Rewrite object on the window's thread that puts that result in one piece per putPiece() call, and the event loop runs between calls.

I could make rewriteLines itself pump events between pieces, but a nested event loop is exactly what I want to avoid. Letting the caller drive putPiece() from a timer or a queued call keeps control in the real loop. For the writing I take the prefix/suffix comparison out of replaceChanged as changedStretch, so the Rewrite finds the same stretch that rewriteLines would. A PieceWriter then writes the parts one at a time. It records the caret, anchor and top line at the start, and when it finishes it places them where a single whole replacement would. The header needs pieceBytes() so the Rewrite can cut the stretch to the same size, plus a forward declaration and a unique_ptr for the writer.

Edge cases need care. If something else changes the text between two pieces, the Rewrite must detect it, probably by comparing editGeneration() against its own mine_, then throw RkError and write nothing more. A Rewrite destroyed before it finishes has to close its undo step with the pieces already written. Tests should use small pieces so a program of some hundred kilobytes runs off the window. They should check that the text stays unchanged while a timer fires, that the final text equals what the per-line rule gives, that undo reverts in one step, and that an abort keeps the lines already done.